The thresholds at which the scalar radix sorts take over from the vector quicksort are chosen only by kernel table, AVX2 or AVX-512. The crossings differ from one processor to another, though, even at the same ISA: an Intel part and an AMD part running AVX-512 need not cross at the same length. We want the crossing table to be chosen by the actual processor, meaning its vendor and its family and model, so that each machine sorts with thresholds measured for its own kind.

Today radix_crossings() picks kAvx512Crossings or kAvx2Crossings from best_kernels()->isa, and nothing else. A row keyed by processor needs to know which processor it is. So this file gets a way to read the vendor and the family and model from CPUID. I split that into two pieces. The first is a pure cpu_identity_from(vendor, signature), which a test can feed fixed vendor strings and leaf-1 EAX values. The second is cpu_identity(), which reads CPUID once into a function-local static. Off x86-64, or without GCC or Clang, it returns an all-zero identity with the vendor left as kOther.

The decoding has to follow the manufacturers' rules exactly. The extended family is added only when the base family is 0xF. The extended model is shifted in above the base model when the base family is 6 or 0xF, and otherwise the base model stands alone. The vendor string is 12 bytes in the order EBX, EDX, ECX, with no terminator, so memcmp over 12 bytes is right and strcmp is not. If __get_cpuid fails on either leaf, the result should fall back to the empty identity instead of partial data.

Elsewhere, the RadixCrossings struct and the row choice move into a crossing_rows header. exec_module calls crossing_row() at import, so a misnamed TAMARIND_CROSSINGS warns at import time. Tests should pin down the decoding with known signatures. A family-6 case should show the extended model applied, a family-0xF AMD case should show both the extended family and the extended model applied, and a base family outside 6 and 0xF should show the extended model bits ignored. An unknown vendor string should map to kOther.